The plug-in loader keeps two lists side by side: the plug-in records and a separate list of the libraries still loaded, matched only by index. Both hold the library handle and module instance, so the same fact lives in two places and the lists must be grown and cleared in step by hand. This is easy to break when the loader changes. I want each plug-in to carry everything about its loaded library in its own record. Loading, duplicate-file detection, unload procedures and closing must behave exactly as they do now.

Today `LoadPlugIn` pushes a `PlugInInfo` onto `core.plugIns` and then an empty `LoadedLibrary` onto `core.libraries`, relying on the two indices matching. The library record holds the dlopen handle, the module instance, whether `AttachPlatformModule` ran, the unload callback, and the file's device and inode. The plug-in record already has `library` and `instance` fields, which are copies of the handle and instance. `CloseLibrary` reads the handle from one list and the extension from the other. It resets the library record wholesale, but on the plug-in record it clears only `library` and sets `unloaded`. Nothing enforces that the lists stay the same length or agree. That is the real problem.

The fix I prefer is to fold the remaining fields (`attached`, `unload`, `device`, `inode`) into `PlugInInfo` and delete `LoadedLibrary` and the `libraries` vector entirely. I could keep the separate struct and just add assertions or a helper that grows both lists together, but that leaves the handle and instance duplicated. Since `PlugInInfo` already owns `library` and `instance`, moving the rest alongside them is the smaller step, and it removes the need for sync code. The cost is that `LoadPlugIn` returns `PlugInInfo` by value, so callers get copies that now carry the device, inode and unload callback too. Those are plain values, so this should be harmless, but I will look at the callers.

In `CloseLibrary` I now test `info.library` for the early return. I detach using `info.instance` when `info.attached` is set. Then I clear `library`, `attached`, `unload`, `device` and `inode` explicitly before setting `unloaded` and calling dlclose. Clearing device and inode does not matter for the duplicate check. That check in `LoadPlugIn` scans earlier plug-ins for a non-null `library` with the same `st_dev` and `st_ino`. It already skips closed entries through the null test, and the zeroing makes that doubly sure. `instance` on the plug-in record was not cleared before and still is not, so that part stays as it was. `BindAndInit` stores `setup.unload` on the plug-in record. `UnloadAllPlugIns` walks `core.plugIns` in load order, calls each unload procedure whose `library` and `unload` are set, and then closes every entry.

One point needs care. I take a reference with `Info(index)` in `LoadPlugIn` and `CloseLibrary`, and it must not outlive a push onto `core.plugIns`. Within these functions nothing appends after the reference is taken, so it holds. The failure path matters too. When `AttachPlatformModule` answers false, `attached` is already true, so `CloseLibrary` still detaches, just as before.

Elsewhere, the header must drop `LoadedLibrary` and the `libraries` member, and its comment should say that `plugIns` holds every attempted plug-in with its library while loaded. `PlugInInfo` has to gain the four fields with the right types: bool, `Callback`, `dev_t` and `ino_t`. Its header may then need `sys/types.h`. Any other reference to `core.libraries` in the project has to be found and moved over.

Tests should pin down several things. Loading the same file through a second path or a link still fails with `kAlreadyLoaded` and names the earlier plug-in. After a plug-in is unloaded, its file can be loaded again. Unload procedures all run in load order before any library is closed. A library whose `InitInstance` answers false ends up with a null `library`, `attached` false and `unloaded` true.